The shared test support header is too thin. Tests that touch environment variables, such as XDG_DATA_HOME and others, save and restore them by hand. A variable that was unset beforehand comes back as an empty value rather than unset. Tests that need a fresh log file, that have to wait on the event loop, or that need a server address where nothing listens each write their own setup. Failures that compare QString or QVariant values print unreadable bytes. I want these pieces to live once in the shared support code so the tests stay short, restore their environment exactly, and report readable failures.

Right now ScopedDataHome stores qgetenv("XDG_DATA_HOME") in _previous and writes it back with qputenv in its destructor. If the variable was not set before the test, qgetenv returns an empty array, and the destructor then leaves XDG_DATA_HOME set to empty instead of removing it. Later tests can then behave differently depending on which ran first. Other tests probably want to set or clear other variables the same way, so I'd rather build a general RAII guard than patch this one case.

ScopedEnv takes a name and a value. It records whether the variable was set with qEnvironmentVariableIsSet and keeps the old value. A null QByteArray means unset, so a test can also clear a variable on purpose. On destruction it puts back the old value, or unsets the variable if there was none before. Copying is deleted, because two copies would restore twice. ScopedDataHome keeps the guard as a member initialised from _dir.path(). Members are built in declaration order, so the ScopedEnv has to be declared after _dir. The constructor then only resets the shared log. The shared log is reset in the constructor body, after the variable has been set, and again in the destructor body, before the member restores the variable. I need to confirm that resetSharedLog does not itself read XDG_DATA_HOME.

Next I add the pieces the test files now repeat. The first is a LogTest fixture that opens CWLog::initWithFile in its own temporary folder and can insert rows with a given time and significance through LogFile. The others are eventuallyTrue, which wraps QTest::qWaitFor with a 10 s limit, serverChainEnds, which waits until no connection of LXCWServer::sharedServer is running, and refusingServerURL, a loopback port where connections are refused. I add PrintTo overloads for QString and QVariant so gtest prints text and type plus value. To make them visible, the header now includes gtest, functional and CWLog.h.

Tests should pin down that a variable that was unset before comes back unset, that a set variable gets its old value back, and that a null value really unsets the variable while the guard lives.